In the Specctra setup dialog, the mouse wheel should scroll every grid: the page list (PanelsTree), the layer directions grid, the rules tree, and the via style and drill pair grids. It should move one row per notch, down when the wheel is turned toward the user and up when it is turned away. When a grid holds more rows than fit, the user should be able to browse it with the wheel and not only with the scrollbar.

The dialog's grids are TdxTreeList controls. Whether each one handles WM_MOUSEWHEEL today, and how far a notch moves it, still needs a look in the grid's message handling. The fix belongs in the shared grid control, so all five grids get the same behaviour. Patching each dialog page separately would leave some grid out. A negative delta means the wheel turned toward the user and should raise TopIndex. A positive delta should lower it. Because one notch is WHEEL_DELTA, the simplest useful rule is one row per notch.

The test has to create overflow on purpose, because the sample boards may hold only a few rows. The rules board covers PanelsTree, gridLayerDirections and dxTreeList_Rules. The via-styles board covers ViaStyleRules and DrillPairsForViaStyle. For each grid, the test sets the align to alNone and the anchors to left and top, so the layout cannot grow it back. It then shrinks the height in steps of 4 until FullyVisibleRowCount is 1. Before scrolling, it asserts that one row shows and TopIndex is 0. If a grid cannot be shrunk that far, the test fails at that step and never reaches the wheel checks.

The test then sends WM_MOUSEWHEEL straight to the grid's handle. One notch toward the user must give TopIndex 1, and one notch away must bring it back to 0. Checking for exactly 1 catches a handler that jumps several rows per notch, such as one using the system's lines-per-notch setting. Scrolling back up also checks that the direction is right, not only that something moved. A SCOPED_TRACE with the grid name shows which grid failed.